Hyperlinks do not survive a save and reload as RTF. A document with a linked word comes back as plain text with no link. RTF from other programs loses its links as well, because only the visible text of a hyperlink field is kept and its target is dropped. Linked text should keep both its text and its target through a round trip, and links read from other RTF sources should work. This includes targets containing quotes or braces and field instructions that carry switches. Text after a link must not become part of it.

Today the reader lists "fldinst" among the skipped destinations, so a field's instruction is thrown away. Only the `\fldrslt` text reaches the document, which the existing "field results kept, instructions dropped" decoding test relies on. On the writing side, `Writer::writeRun` emits a font/size group and the text, and ignores `isAnchor()` and `anchorHref()`. A link is therefore lost in both directions.

I'll write each linked run as a HYPERLINK field: the target goes in `\*\fldinst` and the run itself sits inside `\fldrslt`. That is how RTF expresses links, so other readers understand the output, and the reader already keeps result text. Inventing a private control word would not carry over to other programs. The target sits inside a quoted argument, so a literal `"` would end it early. I'll percent-encode it as `%22`, which is equivalent in a URL. The round-trip test must therefore expect `%22` rather than the original quote. Braces in the target need no special handling if `writeText` escapes them, and I'll probably check that it does.

On reading, the instruction becomes its own destination. When it closes, the enclosing group records which link its result text belongs to, and the character state carries that link index. Instructions with switches, such as `\\l "top"` before the URL, must still yield the result text. Ideally they also yield a sensible target, though that still needs care.

Tests should pin down several things:
- a round trip where the first character is an anchor with the encoded href, and the trailing plain text is not an anchor;
- decoding a switched HYPERLINK field to "go";
- table rows decoding as tab-separated cells, one paragraph per row, to guard the paragraph handling near fields.